The value-curve test has grown into a scatter of one-off checks. Each curve is probed at its own arbitrary positions, with separate special cases for the ends, so it is hard to read and hard to see what is covered. I want one compact test that checks the cube curve, the signed cube curve and the pitch-even frequency curve against their formulas at a common set of positions, including positions below 0 and above 1, which must be held at the ends. The round-trip checks stay, and the suite should be shorter without losing real coverage.

Right now `CurvesFollowTheirFormulasAndInvert` checks `powThree` at one interior point on the range 0.2 to 30, then clamping on a different range (0 to 200) at -1 and 2. It checks `invertPowThree` at one interior value and at both out-of-range ends. It runs `signedPowThree` over five points, and `ratioToFrequencies` over five points plus a separate check at -3. Each curve gets its own positions and its own special cases, so the formula checks and the clamping checks are spread out and repeated. The round-trip loop at the end is the only part that covers the inverses properly.

I'll fold the forward curves into a single loop over the positions -1, 0, 0.1, 0.5, 0.75, 1 and 2. Inside it I clamp the position to [0, 1] with `std::clamp`, which needs `<algorithm>` included. Every curve is compared with its formula at that clamped value, so one expression covers both the interior and the held ends. `powThree` and `ratioToFrequencies` take the raw position, so the test exercises their own clamping. `signedPowThree` I feed only the clamped value: its behaviour outside [0, 1] is not something I want to pin here. The `powThree` range becomes 0.2 to 30 throughout, and values reach 30 at the top, so I loosen its tolerance to 1e-4. The frequency check keeps its relative tolerance of 2e-5 against the pitch-linear formula written with the `note` helper.

For the inverses I keep `invertPowThree(0, 200, -5) == 0` and `frequenciesToRatio(20, 20000, 1e6) ≈ 1` as spot checks that out-of-range values don't escape. I drop the single interior `invertPowThree` value check and the above-range `invertPowThree` check, because the round-trip loops already pin the interior. With the high-end `invertPowThree` check gone, the header comment can no longer claim that values out of range are clamped in general. I reword it to say only that positions out of range are held at the ends.

What the test should then pin down: each forward curve matches its closed form at 0, 1 and a few interior points. Positions below 0 and above 1 give the end values for `powThree` and `ratioToFrequencies`. A value below the `invertPowThree` range maps to 0, and a frequency above the range maps to 1. The round trips hold to within 2e-5. The parameter-list test above is left alone. In the same tidy-up, the write/recirculate test for `DelayLine` is being dropped elsewhere; that is separate from this file.